When a line, segment or circle passes exactly through an end point of an arc, asking for the intersection there produces no point. This happens when the other object is drawn through grid points rather than through the arc's own end point. The crossing is real, and the user clicks right on it, but nothing gets created. Crossings at an arc's end points should be kept just like crossings in the arc's interior. This matters for any arc met by a line, segment, polygon edge, circle, conic or locus, because constructions often hinge on exactly those shared end points.

Right now, in strict mode, each crossing routine (line_circle, circle_circle, circle_polygon, circle_conic, circle_locus) drops a root unless on_drawn_circle accepts it. on_drawn_circle looks only at the root's angle. It passes full circles, and for an arc it defers to is_angle_on_arc with the arc's start and sweep. The point itself is never consulted.

The trouble comes from how the angle is produced. When the crossing sits exactly at an arc end, the angle computed from the root and the stored start/sweep of the arc agree only up to rounding. They are derived along different paths: the arc's from three points, the root's from solving the line–circle or circle–circle system. So the root's angle can land a hair outside the sweep, and is_angle_on_arc rejects it. The user sees a visible crossing that yields nothing.

I could loosen is_angle_on_arc with an angular tolerance. But that function is probably used elsewhere, and an angle tolerance scales with radius, which makes it awkward to choose. A cleaner fix uses what the arc already stores, its first_end and second_end points. I'd accept a root if its angle is on the arc or if its point is within GEOMETRY_EPSILON of either end, using the existing within helper. That is a distance tolerance in the plane, consistent with how on_drawn_line and on_edge take the point too. It also only widens acceptance near the ends, so interior behaviour is unchanged. I'll note in a comment that the tolerance is 1e-8 and why it exists.

This means on_drawn_circle needs the root's point as a new argument, and every caller must pass it. In line_circle and circle_polygon that is roots.points[r]. In circle_circle it is points[r] for both arcs. In circle_conic and circle_locus it is points[k]. The circle–circle case matters twice over, since either or both circles may be arcs whose ends coincide with the crossing. The full-circle short-circuit (!is_arc) stays first, so non-arcs are unaffected.

There are edge cases to check. A tangent root, with a single root standing for both indices, just passes the same point twice, which is fine. A crossing near an end but genuinely off the arc by more than the epsilon is still dropped. I should also confirm that first_end and second_end are always filled for arcs, which they probably are given how arcs are built from three points. Whether the epsilon is appropriate for very large coordinates may need a look, but it matches what the rest of the strict filters use.

Tests should build arcs by three grid points and then intersect them with a line, a segment and a circle that pass through an end point. The other object must be defined by its own grid points, not by the arc's point object, so that rounding actually diverges. Each case should click at the end and assert that a point exists at that position. The cases should cover lines at various slopes hitting the arc's end at its third point, plus a segment and a circle through the end. The existing test that off-arc crossings stay undefined must keep passing, so the tolerance is not too generous.